On the Refunds review screen, anything the clerk has typed but not saved is lost when the screen is activated again. This happens after switching to another program and back. It also happens after a failed Save, because closing the warning box activates the screen again. Typed check numbers, notes, the Sent tick and its date should stay until they are saved or undone. Refunds recorded elsewhere should still appear once nothing is pending.

The Amount box also needs to refuse, with a clear message, any amount that:
- has more than two decimals,
- is negative, or
- is above $ 99,999,999,999.99.

When it refuses, focus should return to the Amount box and the typed amount should stay.

Today `frmRefunds::ActivateRefresh` calls `ReopenRecordset` and `Reposition` on every activation, so that refunds added at another workstation show up. That is right when the screen is clean. When the clerk has typed into the refund shown, though, the reread puts the stored values back over the typing. A Save refused over a bad date makes this worse. The message box takes the focus, and when it closes the screen is activated again, so the very edits the clerk was asked to fix are thrown away.

I'll guard the refresh with `HasUnsavedEdits()` and return early when something is pending. I could instead capture the typed values, reopen, and write them back. That would fight with the cursor position and with the check for changes made elsewhere that the screen already performs at save, so skipping the reread is simpler and honest. The Sent checkbox and the date box are probably not ordinary bound fields. The screen therefore has to report them through `UnsavedOwnEdits`. It compares the checkbox against `shownSent_`, and the date box against a new `shownDateBox_` that is recorded whenever the sent state is shown and after a successful save. An empty or null date has to count as equal to an empty shown date, or a blank box would always look edited.

For the amount, I'll put the rule in the engine as `RefundAmountProblem`, reusing the shared money-entry parsing. `onBeforeSave` then shows the message, answers `"NO"` through `KON1()->SetReply`, and puts focus back on `txtNum1_` before any of the sent-date logic runs. A blank amount passes the check unchanged. The edge cases I want covered are:
- `12.345` (too many decimals),
- `-5` and the accounting form `(3.25)` (negative),
- `100,000,000,000` and a much longer overflow (over the limit),
- exactly `99,999,999,999.99`, which must be stored.

In this test file I need to drive the screen as a user would. A `clickTool` helper clicks the navigator's tool button with the mouse, and `clickExit` becomes a thin wrapper around it. A `typeKeys` helper queues keystrokes into the focused box and processes events. Calling setters directly would bypass the edit tracking that the fix depends on. The teardown also has to flush deferred deletes before the screen stack is cleared. Otherwise a screen left shown by one test could be activated in the next.

The first new test pins the whole path:
- The clerk types a check number and a note, another refund is inserted behind the screen, and after reactivation both typed values remain.
- The clerk then ticks Sent, back-tabs into the date, types `13/45/2026` and clicks Save. The activation count must rise, showing the box's closing reactivated the screen.
- Only the date message appears, and every typed value survives.
- Nothing is written: Sent stays false and the check number stays null or zero.
- After the date is corrected and saved, all fields are stored. `HasUnsavedEdits` is then false, and the next activation picks up the newly inserted refund while staying on refund 1, with still only one prompt in total.

The second test loops over the amount cases. For each refused case it checks:
- the exact message,
- that the stored amount is unchanged,
- that focus is back in the Amount box,
- that the edit is still pending.

For each accepted case it checks that there is no prompt and that the stored value equals the parsed input. I'd like matching coverage on the deposit and parcel screens and on the record frame itself, but those tests live elsewhere.